The card form's tests check only part of what they should. A card deleted on another workstation while its form is open is covered, but the other records a write depends on are not. These are the client, the organisation, and the hall for a visit or a club card. Each of these cases needs coverage, for new and stored cards and for both the save and the add-visit buttons: nothing stored, nothing logged, form still open.

The insurance check is also too weak. It should show that choosing an uninsured client for an already insured card drops both values to 0 immediately and in the stored row.

The card test case mixes two concerns in one method. The first half opens a card whose client has been deleted, so the load fails with "Ошибка при передаче парарметра!", and then confirms that saving leaves the row untouched. The second half opens another card, has `execElsewhere` delete it, and expects `RecordGone` from `btnAddClick` and from pressing `btnSave`. It then checks that the form's result stays 0 and that `tWorkGurnal` and `tListActionUsers` are empty. That is only one owner, tCard, out of several that a card write points to. Two of the other test files in this set are moving their equivalent checks to a data-driven form for organisations, contracts, halls, slots, price types and sports types. The card form should get the same coverage.

I will keep the unloaded-card half as its own small test. I will turn the deleted-elsewhere half into a data table whose columns are the table emptied elsewhere, the card type (-1 meaning a new card), and the button pressed. The rows are:
- a new card losing its client, and a new card losing its organisation;
- a stored abonement losing its client, its organisation, or itself, all on save;
- a visit losing its card or its hall on `btnAdd`;
- a club card losing its hall on `btnAdd`.

The club card row matters because its visits probably go to `tWorkClubCard` rather than `tWorkGurnal`. That is why the stored-state query sums both tables. The query also concatenates every card's `ID_Client/ID_Org` and counts `tListActionUsers`.

I compare against a snapshot taken just before the button press, not against fixed counts. Some rows delete tClient, tOrg or tCard themselves, so the expected numbers change from row to row. Equality with "before" expresses the requirement directly: the refused write left nothing behind. Before deleting, each row chooses Иванов and Ромашка. This makes a stored card's pending save actually point at a different client and organisation, so a silent save would show up in the concatenated IDs.

Whether the form already raises `RecordGone` for every owner still needs checking. The client, organisation and hall paths may only be guarded by foreign keys or by nothing at all. If a row fails, the form has to be fixed to match, not the test.

The insurance test has a similar gap. It starts from an empty new card, so values that are already 0 staying at 0 proves little. Instead I will create a card and set StrahSumm=1000 and StrahVosn=50. Opening that card and choosing the uninsured Петров must show "0" in `stStrahovka` immediately, and saving must store "0|0". Next I reset the row to the insured values to stand for a card sold before its client was marked. Loading that card must show 0. After `cbTypeCenChange` and `cbZalChange` the display should still read 0 and `FStrahVosn` should be exactly 0.0, since those look-ups are where the values could come back. I drop the second save here because the first part already covers the stored row.

Edge cases the table has to handle: for a new card the `addCard` call is skipped so `FIDCard` stays -1, and the owner person Сидоров is created either way so both kinds of row share the same setup. The button name goes through `toLatin1` for `pressButton`. The form must also stay open in every row, which `result() == 0` pins down.